Directory sizes count symbolic links wrongly. Only links to directories are marked as links in the local listing. A link to a file, or a dangling link, looks like a plain file of its listed size. A link to a huge file therefore adds that file's whole size to the total, although the link itself takes only a few bytes. Every listed link should be marked as a link and carry its own size, so that size walks count it as itself. Finding the links must not cost an extra status call per listed directory, and no name should ever go unexamined.

Today the file-system layer stats each name following links, and falls back to the link's own status only when that fails. So a link to a file comes back with its target's size, and the layer never says which names are links. The local plugin then makes up for this in MarkDirectoryLinks. After the listing is built, it re-examines every entry that has FA_DIR, except "..", with a no-follow status call. For ASCII names it uses fstatat on an O_PATH directory descriptor. For other names it calls lstat on the full path, because a converted name may have lost characters, and that lookup can simply fail and leave a link unmarked. Links to files and dangling links are never looked at, so the size walk adds their fileSize, which for a link to a file is the target's size.

Extending MarkDirectoryLinks to every entry would be the obvious move. But it would add a status call per file, and the non-ASCII lookup would still be unreliable. The layer that reads the directory already holds the real name and a directory descriptor. So I will turn ReadStatus around. It stats without following first, so a link is known for certain. For a link, it records FS_ENTRY_LINK and the link's own size in the entry's reserved word, then stats again following the link, and keeps the target's status when that succeeds. A dangling link keeps its own status. Every other name still costs one call; a link costs two. The own size is clamped to FS_ENTRY_LINK_SIZE so it fits beside the flag bit.

In FS_ZFindFiles I then copy the flag into reserved11 as PLUGIN_ITEM_LINK and the size into reserved3. MarkDirectoryLinks and IsAscii go away, the fcntl include goes with them, and the file comment needs rewording. The listing still presents a link as what it points to, so a panel can still enter a link to a directory. Outside this file, the reserved fields get documented in both headers, and the size walk counts a link with reserved3 instead of fileSize and never descends through it. ".." is never a symbolic link, so it needs no special case now.

The listing test should pin down several things. A link to a directory has FA_DIR and the link mark. A link to a file is FA_ARCHIVE with PLUGIN_ITEM_LINK. A dangling link is a marked non-directory. Real directories, files and ".." carry no mark. It would also be worth checking that reserved3 equals the length of the path the link holds, and that a size walk over a link to a large file adds only that length.